The patient list model takes a page size argument in its constructor that nobody really needs; it always pages by the class constant. Simplify it so the page size is fixed. Also cover, in tests, that a failed read of the next page is reported and leaves the list intact.

Today ModeloListaPacientes takes an optional tamanoPagina in its constructor, defaulting to kTamanoPagina (200), and stores it in tamanoPagina_. Both Filtra and fetchMore pass that member to repositorio_.Pagina. The extra parameter is probably only a test hook, and an unneeded one: the existing test already pages through 450 rows with the default size. So I drop the parameter and the member and have both calls use kTamanoPagina directly. Any caller that passes a third argument has to change, so I still need to search for constructions of the model.

While I'm touching this, the error path in fetchMore deserves a test. When Pagina throws core::ErrorBaseDeDatos, the code sets hayMas_ to false and emits errorDeLectura. The test should first reset with Filtra on an empty filter, which gives 200 rows. It then renames tPaciente so the next read fails and calls fetchMore. It should check that the signal carried a non-empty detalle(), that rowCount stays at 200, and that canFetchMore is now false. Finally it renames the table back so the window checks that follow still work.